`apply` with a service file saying `{"service": {"installed": true}}` should act like `install` when no machine is set to start. In that case `install` removes the boot service. Today nothing guarantees that `apply` does the same and explains why. `apply` should:

- remove the installed service,
- report the removal,
- give the reason as a warning.

Otherwise the two front ends can leave the machine in different states.

`install` removes the boot service when no machine is set to start, so `apply` asking for `installed: true` should reach the same result. It should be reported as an uninstall, not left silent or treated as a no-op install. I still need to check how `planService` turns `installed` into an install action. It should probably reuse whatever decision `install` makes, rather than getting its own copy of the "nothing to start" check, so the two cannot drift apart. While in `planService` I also fix the `skip_unreadable` check. It calls `skip.toArray()` twice and passes `begin` from one temporary array and `end` from another to `std::all_of`. I hold the array in one local so both iterators come from the same array.

The test should build the real sequence:
1. Enable a machine, allow the user, and install.
2. Turn that machine's autostart off.
3. Apply the file with `--json`.

It should then check the following:
- The exit code is 0.
- Exactly one change is listed, with action `uninstall`.
- The `install` section also says `uninstall`.
- The warnings contain the exact sentence: "service.installed: no machine is set to start, so the boot service is removed, as install does".
- `AutostartConfig().isInstalled()` is false afterwards.